The project's layers each work out a path's parent folder and last name their own way, and they disagree. The platform helper gives an empty parent for a bare name while the POSIX file code and the organiser use ".". Roots, doubled separators and trailing separators are also handled differently from place to place. I want one rule that every layer uses. A root stays whole and is its own parent. A bare name lies in the working folder. Trailing separators never yield an empty name.

Today `platform::parentFolder("book.epub")` returns an empty string. The POSIX copy/move code has its own `posix::folderOf` and `posix::nameOf`, which return "." and only look for '/'. The organiser's `parentOf` collapses separators before cutting. `ForceFolder` strips one trailing separator and splits by hand, with a special case for "D:name". The Linux `showInFileManager` strips trailing slashes and cuts at the last one. Each copy treats roots, bare names and trailing separators slightly differently, so a path can have two different parents depending on who asks.

I want the platform layer to own one rule, with `parentFolder`, `lastComponent` and `withoutTrailingSeparators`, and the private copies dropped. A bare name's parent becomes "." to match what the file operations already relied on. The root is its own parent, so upward climbs such as `sameVolume` stop there. Changing the bare-name result affects `ForceFolder`, which relied on an empty parent to raise its creation error for a relative app-data folder. There I take the empty parent only when `lastComponent(folder) == folder`, and otherwise use `parentFolder`. The old hand-written drive case then has to come from the shared rule, so "D:name" should still lie in "D:" and a missing drive should still be its own parent. That needs a look on Windows.

The shared test needs a table that checks parent and name together. It covers a normal file, a trailing separator, a doubled separator, a file at the root, the root itself, a bare name, "out/", "." and "". It also checks that trailing separators are stripped but the root keeps its separator. A POSIX-only test pins that "C:" and backslashes are ordinary name characters there.